A pinned picture can be moved, resized, turned, copied and pasted, but the user cannot draw on it or crop it. The user wants to mark up a pin: press Space or pick "Draw" from its menu, make marks with the keys and the pointer, and finish with Esc without the pin closing. The marks should be saved with the pin's other settings. "Revert to Original" and "Undo Revert" should bring the picture back and put the marks back again. After a crop, the visible part of the picture should stay in the same place on the screen.

Right now FrmLogo sends every key, click and wheel turn to the pin's own behaviour. Esc closes the pin so it can be reopened, Ctrl+Z reopens a closed pin, and nothing keeps marks on the picture. To support drawing, the window needs a mode in which its input belongs to an editor. I'll hold a `std::unique_ptr<PinEditor> editor_` and have `Editing()` mean only that the editor exists. That way the message handlers can branch on one pointer and I don't have to keep a separate flag in step with it. The marks go in a public `PinMarks Marks` next to `Menu`, since they are saved with the settings and the menu reads `CanRevert` and `JustReverted` from them.

The header declares `BeginEditing`, `EndEditing`, `MarksChanged`, `RevertMarks` and `UndoRevert`. It also has a private `ChangeMarks` that takes a plain function pointer. Revert and undo-revert are single changes to the marks that may do nothing, so returning false tells the caller there is nothing to redraw. The editor's toolbar asks for a colour and for the end of editing. If I act on those inside the toolbar's own message, the editor could be destroyed while its handler is still running. So they are posted as `WM_APP + 2` and `WM_APP + 3`, above the existing `WM_APP + 1` used for dropped files. While the colour dialog is open it takes the keyboard, so `choosingColour_` records that, probably so the focus check can leave it alone. `customColours_` keeps the dialog's custom colours between openings.

Some other paths must end editing or come before it. Click-through and hiding end editing. Unloading finishes the editor without pushing to the window. Space starts editing only outside About mode. Draw is disabled while an animation plays. `RenderedPixels` needs a marks argument, so its callers and the tests need updating. The test should crop by 40,20 and check that the window moves by exactly that amount. Revert, Undo Revert, Ctrl+Z and Ctrl+Y while drawing should in turn put the window back at the whole rect, then the cropped one, then the whole one, then the cropped one. After all that, one mark should remain.